The GPU `convert` command takes one `--matrix` value, default bt709, and uses it for both the input and the output YUV. So a file cannot be re-encoded from one YCbCr matrix to another. BT.2020 material is decoded with BT.709 coefficients unless the user remembers to override it. A bad name gives a bare "unknown matrix" error that does not list the accepted names.

Wanted behaviour:
- The input and output matrices can be chosen separately, with `--in-matrix` for the input and `--matrix` for the output.
- Each matrix defaults to bt2020nc for BT.2020 primaries and bt709 otherwise.
- A wrong name lists the valid ones.
- A change of matrix alone counts as a real conversion.
- Full-range YUV formats that are refused today because they have no 16-bit form of their chroma layout are handled.

Today `RunConvert` resolves `options.matrix` once with `MatrixByName` and puts the same value into both `colorSpace` and `targetSpace`. It decides whether to do colour work through `convertColour`, which compares only primaries and transfer. Even with a second option, a matrix change would never reach the colour path. The non-colour path uploads into a `Frame` and downloads again. The colour path routes through an RGBA half-float intermediate and `Ogl::ConvertColorSpace`. Around both, the code patches range and precision on the CPU. `Widen` lifts 8-bit or full-range YUV input to a 16-bit form, and `Narrow` turns a wide download back into full-range output on the writer thread. Formats with no `WideFormat` counterpart simply throw for full range.

That patching is the real limitation. Folding matrix selection into this arrangement would add a third axis to a path that already has workarounds for range and bit depth.

The new `Ogl::FrameConverter` takes the two frames' formats, sizes and colour spaces, plus `FrameConversionOptions` for ranges and luminances. It picks its own path. If matrix, primaries and transfer all match, it uses integer plane arithmetic and never passes through RGB; its header promises that an identity conversion is bit-exact. Otherwise it decodes into unclamped float RGB and converts from there. So I replace the widen/narrow logic, the `convertColour` flag, the hand-built `Proc::ColorConversionInfo` and the shared `gpu` frame with one converter.

The converter is created up front as a `shared_ptr`, so the GL lambdas can capture it by value. Its `Plan` call does two jobs. It takes over the old `ColorSpaceTransform check` that refused unusable combinations, and it now also covers formats. Both happen before the output file is opened.

The `InFlight` struct loses its `downloaded` field, because the GPU now writes straight into `output`. The writer thread just waits on the work and writes. Teardown no longer resets a shared frame. The converter owns its float intermediates and returns them to the pool when it dies; the header says this happens on the GL thread, from whichever thread the object is destroyed on. I still clear the texture pool afterwards.

The ranges given to the converter are the YUV side's range, or Full for an RGB side, which matches the converter's own rule that RGB is full. The peak, reference-white and HLG luminances move over unchanged.

For the matrices, I add a helper that returns the named matrix, or otherwise derives one from that side's primaries. Primaries code 9 gives `BT2020NonConstant`, and anything else gives `BT709`. Output primaries are resolved first, defaulting to the input's, so that the output matrix default follows the output primaries. A BT.709-to-BT.2020 conversion therefore gets the right encoding without extra flags.

`MatrixByName` builds its "valid:" list from the map's keys, so the list stays in step with the supported names and comes out in the map's alphabetical order. The options struct gets `inputMatrix` and `outputMatrix`, both empty by default. The argument parser and the usage text gain `--in-matrix` alongside `--matrix`, and the matrix list and defaults are documented in the usage text.

Tests should cover the following:
- BT.2020 input with no matrix flag uses bt2020nc on both sides.
- Changing only `--matrix` actually changes the output samples.
- An identity conversion (same format, range and space) reproduces the input byte for byte.
- An unknown matrix name fails before the output file is created, and the message lists the names.
- A full-range YUV format that was refused before now converts.
- A YUV-to-YUV range change round-trips within rounding.